The coordinate tables live in one process-wide singleton. Every class lookup and builder reaches into it implicitly, and the stabiliser masks sit inside it half-filled, because loading from files skips the analysis that computes them. As a result, searches cannot share an explicitly loaded table set, tests have to poke at global state, and callers cannot tell whether stabilisers are present. What is wanted is coordinate tables that are built once by the loader, passed explicitly and shared read-only by every search. Stabilisers should exist only where generation actually needs them.

Right now coordTables() returns a function-local static CoordTables. flipSliceClassOf, sliceSortedClassOf, cornerClassLookup and isFlipSliceRepresentative all read from it without saying so. The struct also carries flipSliceStab and cornerStab. Only computeStabilisers fills them, and loading tables from files skips that step. So the prune test has to check flipSliceStab.empty() and patch the global before it runs. SpaceBase grabs &coordTables() in its constructor, and Phase1Space::weight reads t->flipSliceStab. Hidden global state like this is what keeps the loader from handing one immutable table set to every search.

The fix is to drop the singleton. I'll thread a const CoordTables& through the lookups, which become flipSliceClassOf(t, cube) and the like. The builders already take CoordTables&, so computeFlipSliceMove and computeMoveTables just pass their own t down when they classify a moved cube. That matters during construction: flipSliceMove is filled while t is still being written. Taking the reps from the same object keeps that consistent, whereas a global could point at a different instance.

For stabilisers, I could keep the vectors in CoordTables and have the loader always compute them. But they are needed only to generate pruning tables and to count the positions behind them. Computing them on every load would waste start-up time, and leaving them inside a read-only shared struct would still force someone to mutate it. So I'll move them into a separate Stabilisers struct with flipSlice and corner vectors. computeStabilisers then takes a const CoordTables& and writes into a Stabilisers& out. SpaceBase holds a nullable const Stabilisers*, and lookups pass none. The catch is that weight() will dereference stab without a check. Any generation path that counts positions must supply stabilisers, and I need to look at every constructor call of Phase1Space and the other spaces. SpaceBase::moves also becomes a reference to whatever tableMoves returns, so I have to confirm that tableMoves returns a long-lived vector rather than a temporary.

Other call sites need updating too: CoordCube gains a tables argument, the distance helpers take the table set, and the prune tests obtain TableSet from loadTestTables(). Anything still calling coordTables() will stop compiling, which makes the missed spots easy to find. I'll also update the header comments: cornerClassOf entries are described via index::classSym, and the file now says the tables are built once by the loader and then shared read-only.

For tests, the prune suite should build stabilisers once from the loaded coords and keep them local rather than stored globally. It should assert the table set is ready in SetUp, then check that the first-step distances and the brute-force distances near the goal still match through the explicit-table lookups. Running a test with stabilisers computed on demand also pins down that computeStabilisers works on a const table set.